The installer pulls each text file it reads — the command registry, the prompts, the toolbar list, the package description — whole into memory before parsing, so a large registry costs memory in proportion to its size. These files should be read a piece at a time. A read error part way through must still be caught, so that a half-read registry or toolbar list is never taken for a complete one.

Today ReadTextFile calls ReadWholeFile and wraps the bytes in an istringstream, failing it unless the file came in whole. That works, but every line-reading loop then holds the entire file in memory. The command registry makes it worse: MostEntriesIn counts commas and newlines over registry.view(), so the string is required for the count as well. I plan to make the reader an istream over a streambuf that refills a 64 KiB buffer through new platform calls to open, read a piece, and close. A platform-level streambuf, rather than std::ifstream, keeps the existing path handling and the stamp from fstat. Because a registry read no longer has the bytes in hand, MostEntriesIn has to reopen the path and count piece by piece.

The catch is that "failed" now only covers opening. A read error in underflow throws ios_base::failure. I expect the istream extractor to catch it and set badbit, but I still need to confirm that for the extractors these loops use. Either way, callers have to test bad() after the loop. The registry already does this for bad_alloc. InstallPackage needs a new bad() check after RunToolbarPass. DescriptionStream, which was cleared with str(), should get a Close() that frees the handle and sets eofbit. Tests should check the fail state for a missing file, normal reading of files larger than one piece, and bad() after an injected read error.